When the preview draws in software and the user double-clicks its tab to float it before any page has loaded, the first page loads in the docked place and is moved to the floating window half-way. It then opens at the top of the page instead of at the user's module. The first page should open at the module, in the window where it will stay.

Today `TPreviewBrowser::Navigate` defers a first navigation asked for under a held mouse button only when `!DrawsInSoftware()` holds. The header comment explains that deferral by the OpenGL case alone: there the window is made anew between the two clicks and loses the second one. In software drawing nothing is made anew, so the first click starts the page at once. When the second click floats the preview, the loading view is moved mid-load and ends up at the top of the page rather than the module.

The simplest fix is to drop the `DrawsInSoftware()` condition so the same wait (button up, then the double-click time with no new press, or at once on floating) applies either way. I could instead re-navigate or scroll to the module after the move, but that loads twice and flickers. The cost is that a single click in software mode now also waits for the double-click time. I will rewrite the comment to give the second reason. `DrawsInSoftware` may now have no other users, which still needs a look. A test should pin down two things in software drawing. A double-click on the tab must start the page only in the floating window, showing the module. A single click must start the page after the button is up and the double-click time has passed.